The drawing's accessible name, "Osciloscopio y analizador de espectro", is currently written out only inside the canvas widget. The code that builds parameter summaries, which is now being moved off Qt strings, should be able to refer to the same name. Both places should read it from one source so they cannot drift apart.

Today the CanvasView constructor sets its accessible name from a QStringLiteral literal. The parameter summary code is moving to std::string and a NumberFormat instead of QString and QLocale. That lets its header, params/ParameterSummary.h, hold a plain, Qt-free inline constexpr std::string_view for the drawing's name. The canvas should read that constant and not keep its own copy. Then the summary side and the widget agree by construction.

Because the constant is a string_view, I build the QString with QString::fromUtf8(data, size) and not from a C string. I cast the size to qsizetype. This keeps the conversion exact and doesn't depend on a trailing null. It also decodes the UTF-8 explicitly, in case the text ever gains accented characters. The widget's other attributes stay as they are. A test can check that the canvas's accessibleName() equals the constant converted the same way.